Several behaviours of the plugin lack test coverage, and one of them was wrong. A host can change GUI scale, tooltips and update check from its generic editor or on the controller. It then shows and saves those values, but the plugin ignored them. Now the edit should take effect by the next idle tick, and a saved state should restore what was in force. A preset dump that fails, for example when a file-size limit stops it, should tell the user why without bringing the host down. Finally, "Match RMS I" and "Match RMS ML Max" must never treat silence, a stopped transport or an empty measurement as a programme, in any weighting or summing mode.

The plugin keeps three editor settings as parameters: kGUIScale, kTooltips and kUpdateCheck. The host cannot automate them, and an existing test checks that its automation of them is ignored. That leaves a gap. Those parameters are still what the host shows in its generic editor and writes into saved state. So a host edit, whether through processing or through setParamNormalized on the controller's copy, leaves the parameter holding a value the handler never applied. SettingValue then disagrees with GetParam()->Value(), and the saved chunk disagrees with what is in force. The fix lives in RunPendingHostWork. There, each of the three is compared against its parameter, truncating tooltips and update check, and on a mismatch OnParamChange runs as if the editor had made the change. That way scale and tooltip flags fire just as they do for editor edits.

I prefer this to routing these parameters through the normal automation path. The point of the earlier test is that automation must not drive them. Applying the value on the idle tick keeps the handler's rule intact while making what the host displays the truth. The test I write loops over rows for both paths, with values chosen so each setting actually changes. After a short Measure and OnIdle, it checks SettingValue, the parameter value and the controller's normalized value. It also checks mGUIScaleChanged or mTooltipsChanged where they apply. It then serializes, recreates the plugin and unserializes. It expects the last values, 0.75, 1 and 1, to come back, because the saved state is half of the complaint.

For failed saves, the dump under kCmdDumpPresets should end in a message box saying the file "could not be written". The real trigger is a file-size limit, and that would also constrain the test process itself. So I run the command in a child process with the limit set to 16 bytes, and have the child return distinct codes for each failure. Afterwards I assert the child passed and that no preset.txt remains in the data path. This needs the message box plumbing to cope with more than one message. PostMessageBox queues a text when one is already pending, and OnIdle shows them one after another. A box no editor can show yet stays pending, with the rest behind it. Probably the save error path should post through this too, but that still needs a look.

The RMS match test pins a regression risk. Some display modes add an offset: Leq(M) adds +0.691 and "AES17" adds +3.0103. Because of that offset, silence can read above -144 and a match would compute a +60 dB gain. I therefore sweep every weighting from kWFilterOff to kWFilterLeqA3, the SUM, AES17 and AVG modes, and both match commands. In each case the gain must stay exactly 0.0 right after a reset, after a second of silence, and after a stopped transport with DAW sync on.

Edge cases around real programmes matter as much, or the guard could simply refuse too much. After two seconds of a -20.4 dB sine, the match must land within ±15 dB. A press 50 ms later must stay within 1.5 dB of it. After a reset, presses at 0.01, 0.1, 0.15 and 0.2 s of tone must also land within 1.5 dB. That rules out treating a young but non-empty measurement as nothing.

Each sweep iteration resets the gain, weighting, mode and sync first, so earlier iterations cannot leak state. SCOPED_TRACE names the combination that fails.